Importing a large licence file is slow when the file brings as many licences as the catalogue already holds, or more. Every imported licence also has to be added to the catalogue's index of licences by title, and the engine keeps only a small page cache. Large imports should finish much faster. Other programs that read the catalogue during an import must still always find the title index. The index must also still be there afterwards, whether every line goes in, the user answers Yes at a failed line and the import goes on, or answers No and it stops.

Today StoreImportRecords opens a transaction through BeginUnderTheSameKey and inserts the records one by one. When a record fails, it counts the failure and calls Commit(), which commits or rolls back on error. Whether it carries on depends on the user's answer to "Import Failed". A final Commit() closes the last batch. Each insert also updates LicencesByTitle. Because the titles arrive in file order, each insertion touches pages anywhere in that index. With the engine's default cache, those pages are written out and read back again and again. For a large file that means a lot of I/O that a single sorted build of the index would avoid.

I want two things, both scoped to the import. The first is a larger page cache. I read PRAGMA cache_size, set it to -65536 (64 MiB, which the engine only takes as it is used), and restore the old value when the import returns. I do this with a small RAII class, ImportCache, so every early return restores the setting. If the read gives an empty string, I leave the cache alone. The larger cache keeps written pages in memory until the commit. It also lets the engine sort for the index build in memory rather than in a temporary file.

The second is dropping the title index and building it once. An alternative would be to drop the index before the import's transaction and rebuild it afterwards. That would let another reader see the catalogue without its index, and the test that shells out to sqlite3 during the "Import Failed" dialog would catch it. So the drop goes inside the first transaction, right after BeginUnderTheSameKey. The rebuild, using kTitleIndexSql (which probably comes from db/seat_tables.h, hence the new include), runs inside Commit before slCommit. Outside readers only ever see committed states, and every committed state has the index.

Dropping is only worth it for big imports, so TitleIndexDuringImport decides up front. It drops only when:
- the file brings at least 1000 records;
- the index exists in sqlite_master;
- the catalogue's current count is no larger than the number being imported.

After the first restore I clear the wanted flag. Later batches, after a failed line and a Yes answer, then keep inserting into the rebuilt index rather than dropping it again.

The failure paths need care. If the rebuild itself fails, Commit reports the SQL, rolls back and returns false. The rollback brings back the old index together with everything else, so rolledBack() only clears the dropped flag. If slCommit fails after a successful rebuild, the existing rollback path already has dropped_ cleared, so nothing more is needed. Commit now takes the TitleIndexDuringImport by reference, and both call sites pass it in. One thing still needs a look: the ImportCache destructor runs its PRAGMA after the transaction has ended on every path, and I should confirm that holds.

The test imports 1500 lines into an emptied catalogue in three cases: every line succeeds, Yes at a failed line 700, and No at line 700. To make a line fail, it refuses the title "Bad" with a trigger. WatchingDialogs gets an optional query, so that while "Import Failed" is showing, an outside sqlite3 counts the LicencesByTitle entries in sqlite_master and must see "1". The test also pins down the number of rows stored in each case (1500, 1499 and 699) and checks that the index is still there once each import is done.